The test helper TempFolder exposes its directory through a lowercase path() accessor. Every other member of the class (Write, Read) and the rest of the project use capitalised method names, so this one is inconsistent. Rename the accessor to match the convention, and update every test that calls it so the suites still build and behave exactly as before. This is a naming cleanup only, with no change to what any test checks.

TempFolder declares `const std::filesystem::path& path() const`, which returns the stored `path_`. Next to it sit `Write`, `Read` and `operator/`. The lowercase name is the only thing out of step with the capitalised style the project follows, for example `FileName`, `FormShow`, `EditForms` and `InFolder`. I am renaming it to `Path()` with the same signature and the same return of `path_`, so behaviour stays identical. I could add an alias and keep both names, but that leaves two spellings for one thing. A full rename is cleaner, and the compiler will report any call site I miss.

Once the declaration changes, every caller has to follow or the build breaks. In this recovery test, `init()` builds `recovery` from `dir->Path()`. The leftover-restore test uses it to set `unix.fileName`, to compare `kept->FileName()`, and to queue `fresh.sql` in `dialogs->saveNames`. Elsewhere the callers include the frame tests, the shared fixture's `StartFolder` and `Setup` (settings.ini, `optionFolder`, `programFolder`), the print test, the include-parser tests, the script-file backup test, and the two places that call `OptionFiles::InFolder`. Those go through `dir.`, `dir->` or `folder->`, so I have to search for all three forms. Code that only uses `operator/`, such as `*folder / "load.sql"`, is untouched.

No new test is needed. The existing suites already check the recovery text, the saved bytes and the file names built from the folder path. If they compile and pass unchanged, the rename is confirmed to be purely cosmetic.